The receive-CPU comparison cannot be trusted. Our in-process receive path and the bare gst-launch-1.0 baseline are measured in separate windows at different moments, so any change in the machine's load lands on one side and not the other, and the printed ratio reflects timing as much as cost. The two sides also wait differently for the last frames. All cases run in a fixed order too. I want both sides measured over the same window with the same tail, and the runs of all cases mixed in a random order with five repetitions by default, so the medians and ratio can be compared fairly.

Today ReceiveCpu_Ours and ReceiveCpu_GstLaunch each set up their own window. Ours starts an OurReceiver, reads cpuSeconds(0), launches a camera for kCpuFrames, waits for it, waits up to 500 ms for the frames, and reads again. The baseline launches the bare pipeline, polls holdsUdpPort for up to 10 s, sleeps 300 ms for start-up, reads its pid's CPU, runs its own camera, sleeps a flat 200 ms, and reads again. The windows never overlap, and the tails differ: ours stops as soon as the frames arrive, while the baseline always waits 200 ms. A drift in background load between the two benchmarks goes straight into the ratio.

I'll measure both in one window. watchCpuWindow starts our receiver and the bare process, each on its own free port with its own camera sending the same frame count. It reads both processes' CPU one right after the other, starts both cameras, and waits for both. The tail is made equal by waiting for our frames and then sleeping until at least 200 ms after sending ended, then reading both again. The result is a CpuWindow with ours, bare, frames and an error string.

The obvious alternative is one benchmark that reports both counters. But keep() files figures under the benchmark's name, and the closing lines compute medians and the ratio per name, so I'd rather keep the two cases and have them share windows. cpuWindow(which) counts runs per case, and the n-th run of either case takes the n-th window, measured by whichever case gets there first. That holds whatever random order the runs come in. The cost is that a window always runs both receivers, even if a filter selects only one case. Running two receivers at once also means they compete for cores, but that load falls on both sides alike, which is the point.

There are edge cases. If our receiver fails to start, the window carries the error, and both cases skip with it and break out of their loops. Since the shared window needs our library, ReceiveCpu_GstLaunch now also checks Library::get().up() up front. The cameras are launched one after the other, so they are not perfectly simultaneous, but ten seconds of sending dwarfs the launch gap. If the two cases end up with different run counts, the extra windows are just used by one side, which is acceptable.

The random interleaving and the default of five repetitions belong in bench_common. main calls bench_common::initializeRepeated(argc, argv, 5) and returns 1 if it fails. The other benchmark files move to the same call. The early library check switches from state.SkipWithError to bench_common::skipRun, as the other benchmark files also do. Exactly why skipRun is needed once runs are interleaved still needs a look in bench_common, probably how a skipped run is recorded. Inside the loops over a window I keep SkipWithError. The header comment needs updating to describe the separate camera, the shared window and the mixed order.

A test should pin down several things. The n-th ReceiveCpu_Ours run and the n-th ReceiveCpu_GstLaunch run report the same window whichever comes first. A start failure skips both. The frames counter reflects what reached our appsink in that window. The ratio is still computed from the two names as before.